The save code now works relative to open folders instead of full paths, but the test file system that injects faults still intercepts only the old path-based calls. Its faults no longer reach the code under test. The fake needs to intercept the folder-relative operations and still match faults by path, so existing crash, permission and ownership tests stay meaningful. Tests also need new ways to provoke failures: files owned by a group the user is not in, renames that refuse the no-replace form, a file swapped between a check and the open that follows it, and failures while copying permissions, copying attributes or truncating.

Today FaultyFileSystem overrides Open, PathStatus, LinkStatus, a path-taking ListFolder, Rename, Unlink and Link. Each one matches its configured faults (unopenable, unlistable, undeletable, foreign owner, sticky folders, kill-at-step) against the path string it receives. The platform code now calls OpenAt, StatusAt, AccessAt, RenameAt, UnlinkAt, LinkAt and a ListFolder that takes a descriptor. CreateLocked, for example, opens through a Place's folder and name with O_NOFOLLOW. The old overrides no longer match anything in the interface, so the fake has to move to the new signatures. The substring-based fault rules must keep working, and for that each call needs a full path again.

To recover the path I plan a small static helper, PathOf. An absolute name is returned as it is. For AT_FDCWD I join the name to getcwd. For a real descriptor I read /proc/self/fd/N. A name that is empty or "." stands for the folder itself, and a base of "/" must not produce "//". I could instead record the path of every folder the fake sees opened, the way openPaths_ already records files. But folders may come from places I don't want to depend on, and the /proc lookup works for any descriptor. This ties the fake to Linux, which is probably acceptable for a test helper, but I should check that nothing runs these tests elsewhere. The Step labels ("open …", "rename A -> B") keep using full paths, so kill points and failure logs still read the same.

The new code walks to a folder by opening it with O_PATH. Those opens are not reads. They should not trip the unopenable, unlistable or read-failure rules, since a test that makes a folder unlistable means to refuse listing it, not passing through it. So I treat O_PATH opens as walks, skip those checks for them, and record their descriptors in a set. Their Close also must not count as a Step. Otherwise a kill-at-step test would shift every step number and could die on a close that holds nothing. Close therefore removes the descriptor from the set and closes it directly. StatusAt keeps calling Disown on the rebuilt path, so LinkStatus can go. AccessAt just passes through, and ListFolder checks unlistability on PathOf(folder, ".").

For the new faults I plan these. ForeignGroup gives a file a group id of 4243, which no account here should have. Disown applies it beside the foreign owner, and Reset clears it. NoExclusiveRenames makes RenameAt fail with EINVAL whenever flags are nonzero. That check comes after the Step, so step counting matches the real rename. A beforeOpen callback runs with the full path before every OpenAt, so a test can change what stands at a path between a look and the open. CopyPermissions, CopyAttributes and Truncate become steps too, and CopyPermissions also honours modeError_, just as mode changes do.

Adding these steps changes how many steps a save takes. Any test that loops over every step, or expects a particular step index, probably needs a look. Callers that used the removed path methods on the fake directly also have to change.

Tests should pin down several things. A walk through an unlistable or unopenable folder still reaches the file. A save still works, or reports clearly, when no-replace renames fail with EINVAL. A group-owned file outside the user's groups is reported as such. Swapping a file for a link or another file via beforeOpen is noticed rather than followed. A kill during copying permissions, copying attributes or truncating leaves traces that recovery handles.